The store tests only ever send import batches to the server in the form that server takes best. On PostgreSQL that form is one array per column. As a result, the path SQL Server uses, which is batches sent as rows of parameters, is never exercised against a live server. I want the tests to run both forms against PostgreSQL, plus SQLite, so that a bug in either path is caught.

Right now the test helper insertProducts calls data::prepareProductInsert, so every test gets whatever form the connection picks. On PostgreSQL that is the array form, so the rows-of-parameters path only runs on SQL Server, and we may not have one available for testing. The other helper file shows a way to force the rows path: take data::productInsertTexts(), clear its `into` text so no arrays are on offer, and hand the texts to connection.prepareInsert. That lets me keep the real production texts and avoid writing a second insert by hand. My plan is a BatchForm enum with the values Best and Rows. The header gets a prepareInsert(connection, form) function so tests can hold on to the prepared insert themselves, and insertProducts gets a form parameter that defaults to Best so existing callers do not change.

For data-driven tests, addBatchFormRows adds the backend column and a form column. It yields three rows: SQLite with Best, and the server with Best and with Rows. Pairing SQLite with Rows would add nothing. BatchForm goes into a QTest column, so the header must declare it with Q_DECLARE_METATYPE outside the namespace, and it needs `<memory>` for unique_ptr. The tests should check that both forms store the same values, types and whole-or-nothing batches. The array literal encoding used by the array form deserves its own tests: escaping, doubles to the last bit, NaN, and NULL.